The tooltips on the status-word lamps are hand-written strings in the control tip table. They repeat facts about each SS bit, such as bit number, mask and meaning, that also live elsewhere: the measurements strip, the CSV header and the lamp wiring in the main window. If one of these copies drifts, the tooltip tells the user something different from the rest of the program. Each lamp's tooltip should come from the same single description of the status bits that everything else uses.

Today the Tips table carries nine entries for the status lamps, from EnabledLight through QSWLight. Each one spells out "SS bit n (0xmask) — meaning" by hand. ApplyControlTips walks that table, finds each widget by object name and sets its tooltip. Meanwhile the measurement window, the CSV writer and the main window constructor are all moving onto kStatusBits, whose entries are TStatusBitInfo records. Those records carry a lamp name, a bit, a caption, a CSV column and a strip colour. The hand-typed lamp tips would then be the one place where status-bit facts still live apart from that table.

So I take the nine lamp entries out of Tips and leave a comment saying those lamps get their tips from the status bit table. ApplyControlTips gets a second loop over kStatusBits. For each bit it looks up the widget named by b.Lamp and sets its tooltip from StatusBitTip(b). That helper is declared alongside the table, so I include StatusBits.h. I keep the lookup-by-name approach used for the other tips rather than holding the main window's FStatusLamps array. That keeps this function depending only on a QWidget root. A lamp missing from the form is skipped quietly, just as a missing control is for the ordinary tips. The spare-input lamps (I1–I3) are not status-word bits, so they stay in Tips.

A test should build a window whose children carry the lamp object names and call ApplyControlTips. It should then check that each lamp's tooltip equals StatusBitTip of its entry. StatusBitTip needs a look to confirm it still shows the bit number, the hex mask and the meaning the old strings gave. The test should also check that the spare-input and terminal tips are unchanged.